Google account secrets, meaning each account's refresh token and geocoding key, are written into the ordinary settings file. They are only scrambled there with a fixed pass phrase that ships with the program. On desktops that offer a session keyring, these secrets should go into the keyring, and the settings file should keep just an empty entry so the account stays listed. Where no keyring answers, things must keep working from the settings file. Secrets left in the file by earlier runs should move into the keyring. Tests must never touch the real keyring of whoever runs them.

Today ReadSecret builds a value path under the Google Accounts key, reads it from the registry and runs DCPDecryptString with kGoogleAccountPassPhrase. WriteSecret does the reverse with DCPEncryptString. So every token and geocoding key sits in the settings file, readable by anyone who has both the file and the program. The platform layer provides a SecretStore interface, a SessionKeyring() accessor and a SettingsSecretStore that wraps the registry with an encrypt/decrypt pair. I want the account code to route its secrets through these.

The main problem is ordering. A keyring can be missing on one run and present on the next, and the two stores can then disagree. My rule is this: whenever the keyring accepts a secret, the file's copy is emptied. That means a non-empty file value is always the newer one. ReadSecret reads the file first and asks the keyring only when the file holds nothing. WriteSecret tries the keyring first. It calls Remove when the secret is empty and Write otherwise, and it clears the value meant for the file only if the keyring reports success. It still writes that possibly empty value to the file, because account listing probably depends on the value existing. I considered reading the keyring first and falling back to the file. That would let a stale keyring token beat a fresh one written while the keyring was down, so I reject it.

Earlier versions left real secrets in the file, so loading needs a migration step. For each listed account, it moves the geocoding key and refresh token into the keyring and empties the file copies. It does nothing when no keyring is present. Dropping an account from the saved list must also remove its keyring entries; otherwise they linger where the user cannot see them. I'll add a helper that removes both secret names for the given accounts, and SaveGoogleAccounts will call it for the accounts that disappear.

Edge cases: a keyring that fails during a write leaves the encrypted value in the file, which the next load migrates. An emptied token removes the keyring entry and leaves an empty file value. An account with no secrets never gets an entry in the keyring, since an empty secret only triggers a Remove.

Tests must never see the developer's keyring. The shared test setup will call UseSessionKeyring(nullptr) before anything runs. The end-to-end harness that launches the program will point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the program falls back to the settings file. The keyring tests install an in-memory SecretStore whose answering flag can make every call fail, and they restore null afterwards.

The tests should pin these points. Saving two accounts puts exactly the two secrets of the first account into the keyring, under "Google Accounts\account\Name". Both raw file values are empty. Both names are still listed. The token and the default geocoding key read back correctly. Clearing the token and then dropping the account empties the keyring. A second test saves with the keyring dead, checks that the raw file holds the encrypted token, then plants a stale token in a live keyring. The file value must still win on read. After LoadGoogleAccounts, the keyring must hold the file's token and the raw file values must be empty.